The game's open and save choosers always start in the working directory, so a player has to browse back to their games folder every time. Saving replaces an existing file without asking. A name typed without an extension gets one added, and if that completed name is a file that already exists, it is overwritten with no warning. Both choosers should start in the folder the last game was chosen from, remembered between runs. Saving over any existing file should ask first, and answering no should cancel the save.

Right now `RunFileDialog` opens in the working directory and returns whatever path comes back. A save never asks before replacing a file. When a typed name has no extension, the function adds the extension of the file type showing in the chooser, or `defaultExtension` under "All Files". Any overwrite check the chooser itself makes probably sees only the name as typed, not the completed one, so a typed "game" can silently replace "game.plx". When a handler is installed, it answers instead of the chooser and nothing else runs. That means tests cannot see any of this behaviour.

I'll make the chooser itself ask before replacing a file. After adding the extension, I'll check again whether the completed name exists and ask with a fixed question: "A file named "game.plx" already exists. Do you want to replace it?". Answering no returns nullopt. The start folder becomes the folder of the last chosen file, kept in the user's settings and used only while it still exists; otherwise it falls back to the working directory. Both kinds of chooser record the new folder. I'll expose the folder lookup and the question text so that tests and callers can check them. With a handler installed, everything after the handler's answer (adding the extension, asking, remembering the folder) should still run. That lets the test seams record questions and feed replies.

Tests should cover several things. A typed name that gains an extension and collides with an existing file should produce exactly that question, and a "no" should give nullopt. A name that doesn't collide should not ask. The remembered folder should be used, and a deleted one should fall back to the working directory. I still need to look at how the settings store this folder.